Offering things to the creatures in the game answers poorly. When a player names a creature as the one to give to ("pay keeper", "offer sentinel"), it should answer as it answers any offer; a creature with no such answer should ask what it is to be given. A creature's answer should echo the word the player typed. The hound should have its own answer, not the prowler's. Offering a thing that lies here but is not carried should get its own reply, apart from a thing that is not here at all.

Today the creatures' answers to an offer sit in the `LISTENER_REPLIES` row table. Each is a `reply(2340, arg(n))`: the keeper with 2, the attacker, brute and follower together with 1, and the wraith, lynx, spider and eel with 0. Below them the lizard has `feed_lizard`, and then comes the group of creatures that only look on. The tests pin this down as `{STOP_ARG, 2340, n}`. A fixed argument like that cannot carry what the player typed. The hound shares the prowler's answer only because the table groups them. Naming the creature itself as the thing given is not handled here at all, so "give keeper" probably ends in one of the generic refusals.

I want every answer to be one text, 2340, whose variant is set first (`set_variant(2340, k)`) and which is then said through `say_stop_typed(2340, VAR_ARG2)` so the offered word is echoed. I will write down the meaning of each variant once, in one place. A small `answer_offer` does the saying. `listener_answers` checks keeper, attacker and brute, follower, and the four that never notice, in that order. Anything else falls through to the table, which now keeps only the lizard and the onlookers.

For an offer made to a creature by name I add `offered_to(obj)`. It is a switch rather than more table rows because the prowler's answer depends on the typed word: if "cudgel" was typed it is variant 12, his to keep, and otherwise 1. A switch reads more plainly for that than a conditional row would. The keeper gets 2, the brute 1, the hound 3. Any creature without an answer of its own, such as the sentinel, gets 11, which asks what it is to be given.

The "not in hand" case needs to tell apart a thing lying here from a thing that is elsewhere. The first should get 1318 and the second keeps 1513, both said typed on `VAR_ARG2`. Deciding what counts as a creature, or as part of the place and so no thing to carry, needs the readers that the fallback replies use. So I declare `creature_object` and `fixed_object` here rather than copy their logic.

In the giving test I define `OFFER_ANSWER` as `{TYPED, 2340, VAR_ARG2}` and a helper `answer_is(k)` that checks `value[2340]`, since the variant is held there. The existing cases change to that form:
- "two here: the keeper answers" still checks that `VAR_WORK_VALUE` is the keeper, and now also that the variant is 2.
- the wraith gives 0.
- "a thing not in hand" moves to 1318.

New cases cover:
- a thing elsewhere, which gives 1513.
- the keeper named, which gives 2.
- the prowler named with no cudgel, which gives 1.
- the sentinel named, which gives 11.

Every changed or new case stays at one draw. "alone" still gives nothing and no draw, and the lizard cases keep their replies, which shows the table still handles the lizard.

A cudgel case for the prowler would be worth adding too, if the harness can feed a typed word. The other creature tests that expected `STOP_ARG` forms for 2340 still need a look, because any left unchanged will now fail.